When a recording plays but its header is bad, the damage message gives the same reason as a refusal for a bad header. That reads as if the file is not a recording at all. Such a file has already proven it is a recording. The message should say its header is damaged, so users are not told it is the wrong kind of file.

Today play_damaged_text fills the loc_msg_file_damaged text with play_reason_text for the code. For "NKVR" that is the same reason play_refused_text gives a file that is not a recording. The reader now takes a header with another version, or a group name it cannot trust, as damaged rather than refused, as long as records are found behind it. So the damaged message for "NKVR" only comes from a file that plays. Its reason should say the header is damaged, not that the file is wrong. I pick a separate text, loc_reason_damaged_header, only in the damaged path and only for "NKVR". Refusals and every other code still go through play_reason_text. That keeps the change narrow, and it avoids rewording the shared reason that refusals still need.

The key has to exist in each language. The app test that lists every kind of damage should expect loc_reason_damaged_header for the damaged-header case, with the marks-unread and skipped lines still told. Other reasons, such as a damaged companion's bad marks file, should stay the same.